The scenario parser misbehaves on some malformed input. A very long word or line quoted back in an error message is repeated in full, so one bad line can produce an unreadable message. A `title` line with nothing after the keyword breaks the parse instead of giving an empty title. An empty file reports its missing `plugin` and `end` lines at line 0, which no editor shows. Messages should stay short whatever the input, a bare title should be accepted, and whole-file errors should point at a real line.

Right now `quoted` wraps the user's word in quotes unchanged. `parseScenario` quotes the whole trimmed line when it reports a `LineError`, and `parseVehicle` passes the setting name `words[i]` straight to `parseInt` as its label. A pasted blob or a runaway line therefore comes back in full, sometimes twice. I want a single helper that cuts user text to a readable length: at most 40 characters, with "..." appended when it is cut. `quoted` will go through it, so every quoted word and line is covered at once. The vehicle label is not passed through `quoted`, so it needs the helper applied directly. Short text must come back unchanged, including text of exactly 40 characters.

For `title`, the parser finds the first non-blank character after the keyword. When the line holds only the keyword and blanks, `first` is npos and `substr(first, ...)` probably throws `std::out_of_range`. That is not a `LineError`, so it likely escapes the per-line handler. I could reject a bare title with an error, but an empty title seems a reasonable thing to allow, so in that case I set the title to an empty string.

The whole-file checks use `line` after the loop. For an empty file it is probably still 0, so I clamp it to at least 1, which matches how an editor numbers an empty file. Tests should cover these cases:
- a long word and a long line are clipped in messages, and a 40-character word is not;
- a long vehicle setting name is clipped in its message;
- `title` alone and `title` followed by spaces both give an empty title;
- an empty file reports both missing lines at line 1.